Each source file that keeps its German UI texts as UTF-16 literals (u"...") has its own small helper that turns the literal into a QString and runs it through TranslateStr. The main form's translation code calls it `translated`, and the translations view calls it `tr16`. This is duplicated code with inconsistent names, and any new file that needs the same thing will likely add a third copy. Wanted: these literals can be passed straight to TranslateStr from anywhere, so every call site reads the same. The translated text must not change.

Today this file has a local function `translated(const char16_t *)` in its anonymous namespace. It wraps `TranslateStr(QString::fromUtf16(german))`. It is used for the history step label (`kTranslationStep`), the language label and relabel question in `chooseSecondLanguage`, and the three warnings in `otherSecondLanguage` (`kNoTag`, `kGermanTag`, `kBadTag`). The translations view has the same wrapper under the name `tr16`, used for the column headers, the "Andere…" entry and the missing-count label. The cause is simply that `TranslateStr` only takes a `QString`, so every file holding `char16_t` constants writes its own adapter.

I'll fix this at the source. Next to the existing `TranslateStr(const QString &)` declaration in the shared header, I'll add an inline overload taking `const char16_t *` that does the same `fromUtf16` conversion. Then I'll delete both local wrappers and call `TranslateStr` directly. I prefer an overload over a shared helper with a new name because callers already know `TranslateStr`, and the literal's type chooses the right version without any extra thought. I considered converting the constants themselves to `QString` or `QStringLiteral`, but that would touch every constant and the arrays such as `kColumns`. It would also change how static data is initialised, which is more than this cleanup needs.

On overload resolution: a `char16_t[]` array decays to `const char16_t *`, which is an exact match, so it beats the user-defined conversion to `QString`. Existing `QString` callers still get the original function. Plain `const char *` arguments never matched `char16_t *`, so they keep converting through `QString` as before. Chained calls like `.remove(QLatin1Char(':')).trimmed()` and `.arg(...)` work unchanged because the overload returns a `QString` by value. One thing to check is that nothing else in the project already declares a `TranslateStr` overload that could make a call ambiguous. I also need to search for other per-file copies of this wrapper under other names, since they can be folded in the same way.

A test should confirm that `TranslateStr(u"...")` returns exactly what `TranslateStr(QString::fromUtf16(u"..."))` returns. It should cover a string with non-ASCII characters such as "Übersetzung" and "…", both with a loaded translation table and with the fallback to the German text. A build of both files is the main check that the call sites resolve to the new overload.